The check-detection short cuts in the rules code answer "is the king attacked?" from the previous ply's facts, without running the full attack test. Nothing today tells us whether those answers ever differ from the full test. When one is wrong, the engine simply plays on with a bad result, and the bug is very hard to trace. I want a checked build, enabled by defining VELMOR_CHECK_INVARIANT, that stops loudly at the first disagreement, naming where it happened and at which ply. Normal builds must behave and perform exactly as now.

Both MoverKingAttacked and SideToMoveInCheck take a fast path when the ply was made from a known ply, the moved piece is not a king, and KnownAttacked is false. MoverKingAttacked then asks only UncoveredLine from the move's origin. SideToMoveInCheck, when q > 0, also asks MovedPieceAttacks on the destination. Every other case falls through to the full test: MoverKingAttacked calls AttackedAt(q, white) directly, while SideToMoveInCheck first calls LeavePly. The fast path is only right if those two partial tests cover every way the king can become attacked, and nothing checks that they do.

I'll route each fast-path result through a small helper. In a build with VELMOR_CHECK_INVARIANT defined, it also runs AttackedAt(q, whiteKing). On a mismatch it prints the caller's name, the short-cut answer and the ply to stderr, then aborts. Otherwise it returns the short-cut value unchanged. Aborting is better than quietly returning the full answer, because a correction would hide the very bug I am hunting. In normal builds the helper is an inline pass-through with unused parameters, so the hot path is unchanged. The || in SideToMoveInCheck keeps its short-circuit, and the helper only sees the final value. The evaluator's carried facts get the same treatment under the same macro, so one build flag turns on all the invariant checks. This file now needs <cstdio> for fprintf.

One point needs a look. For SideToMoveInCheck, the fallback steps down a ply before its full tests. So I must confirm that AttackedAt(q, white) at the current q answers the same question as that fallback. If it does not, the check would abort on correct positions.

A test should build with the macro defined and play through games that exercise the fast path, including discovered checks and moved pieces that give check. It should expect no abort. A second test should confirm that a deliberately broken short cut does trigger the abort.